The end-to-end tests run the simulated device only on JACK. The test machine has no JACK server, only the ALSA sequencer, so this path is never exercised there. The simulated device should run on whichever MIDI system the test run selects through TAVREL_MIDI_BACKEND. Its answers should leave the way a real device's do: on ALSA, long SysEx arrives in paced pieces, not as one block. Tests that deal with firmware and installer images also need to read back the exact bytes of the last image the device accepted, as it arrived.

Today the simulated device opens both of its RtMidi clients with RtMidi::UNIX_JACK, named after the device's port name. Every reply from the SimulatedDevice goes out through a plain sendMessage, and so does every `send` command. That ties the process to a JACK server. Over ALSA it would also deliver a long SysEx reply in one event, which a real device on USB never does. The header comment says the same thing: the peer is a JACK process with one JACK client per direction.

The shared test header now has peer-side helpers. peerApi() chooses LINUX_ALSA when TAVREL_MIDI_BACKEND is "alsa" and otherwise UNIX_JACK. sendAsDevice() sends a message whole on JACK, or whenever it is at most 256 bytes. On ALSA a longer message goes out in 256-byte pieces with a millisecond between them. The test peer already uses these helpers for its identity reply and echo. The simplest and most consistent fix is to route the simulated device through the same helpers. I considered a local environment check or a local chunking loop in this file, but either would give two copies of the "send like the device" rule. The test peer and the simulated device must behave identically, so I keep one copy. open() should pass jacktest::peerApi() to both RtMidiIn and RtMidiOut. The reply loop in onInput and the `send` command both go through jacktest::sendAsDevice.

The second need is reading back the image. The state line only reports the port, the firmware version, counts and arrival times, so a test cannot check that what the program sent is byte-for-byte what the device took. This matters more now that ALSA may split and rejoin the stream. I want to record the message that made firmwareImagesTaken or installerImagesTaken go up. I take their sum before device.receive() and compare it after. If the sum changed, that message was an accepted image, and I keep a copy in a new lastImage member. This avoids touching the SimulatedDevice class itself. A new `image` command prints "image " followed by lowercase hex of those bytes, or just "image " when no image has been taken yet. I build the hex by hand from a digit table instead of using stream manipulators. Setting std::hex on std::cout would stick and affect later state lines.

Edge cases: on ALSA, RtMidi's input joins SysEx pieces before the callback runs, so lastImage is the joined image. On JACK it is also joined, as the state comment already notes. If the device rejects a message, the counts stay the same and lastImage keeps the previous image, which is the intended meaning of "last image it took". sendAsDevice sleeps inside the input callback on ALSA. That briefly blocks RtMidi's input thread during long replies, which is acceptable for a test peer. The header comment needs rewriting to name both MIDI systems and the paced sending, and the command list needs the new `image` entry.

Elsewhere, the test programs swap the JACK_DEFAULT_SERVER check for midiSystemProblem(). They also compare apiName() against midiSystem(). Any firmware or installer test that wants to check image contents will probably call the new command. The run_with_alsa.sh wrapper needs a look as well.

For tests: a long reply from the peer, such as the 600-byte stream the device-link test sends, must reach the program as one joined SysEx on ALSA, equal to what was sent. A firmware upload test should compare the `image` hex with the file the program sent. It should also check that the count in `state` went up by exactly one.